When the program finds a kept unsaved run at startup and the operator answers "Yes", a file that reads but cannot be opened as a run is silently deleted. The operator's data is lost. Any kept run that cannot be opened should stay on disk for someone to inspect.

Today offerUnsavedRun asks the operator whether to reopen the kept run. It opens the run only when the answer is Yes and m_experiment.read(path) returns 0. The "left for a person to look at" branch, which logs and returns, is reached only when the answer is not Yes and the earlier `read` result is nonzero. So a file that passes that earlier check, but which m_experiment.read then rejects, falls through to QFile::remove. One example is a Silbe1 entry naming a syllable that is not in the stock. That means Yes throws away exactly the file we could not open. The fix is to make the keep-and-log path run whenever either read fails: first `read != 0`, or, after Yes, a failing m_experiment.read. Only a successful open or a plain No should reach the removal.

The test extends endedFromOutsideTheUnsavedRunIsOfferedAtTheNextStart. It runs a pre-test, terminates, and corrupts the kept file by inserting "qq" after "Silbe1=". Then it restarts with Yes queued. It should check that the answer was consumed, so the question was really asked, that the file still exists, and that runState is Empty, so nothing half-loaded was taken as the run.